Wrapping a header whose types use OLE Automation, such as shlwapi.h with StrRetToBSTR, fails at the link step. The generated DLL needs the wire forms of BSTR and VARIANT, and the linker cannot resolve them. Such headers should build and link cleanly for both 32-bit and 64-bit targets.

Right now link_options hands the linker rpcrt4.lib, rpcns4.lib, kernel32.lib and uuid.lib with /subsystem:windows. It adds /machine:x64 /DLL for 64-bit and only /DLL for 32-bit, where the machine comes from the objects. Nothing in that list supplies the BSTR and VARIANT marshalling routines. Those live in OLE Automation. Once the IDL keeps declarations that use those types, the generated stubs call into them and the link fails. Other work in progress makes the C sources include system headers again and lets the system's definitions stand in for the header's own. That will probably bring more OLE-typed declarations through.

The simplest fix is to put oleaut32.lib in the common library string, so both bitnesses get it. I prefer that to adding it only when BSTR or VARIANT appear. Linking an import library the DLL doesn't use costs nothing, and detecting those types would mean threading the model into the link step. The comment above link_options should say why the library is there. A test should check that link_options returns oleaut32.lib for both values of is_64, and that the machine and /DLL suffixes stay as they are.